The main window has no way to look at a calculation's result. After Calc finishes, the user only sees "Layers effect calculated" and has to open the _dce.dat file in some other tool. Users want to see a result file as a map and a table from within the program. They should be able to do this after a completed run, and at any other time with a button next to Calc and Exit. That button needs a tooltip, a place in the tab order, and the same anchoring as its neighbours.

Right now the bottom row of the main window has only btn_Calc at {577, 679, 73, 25} and btn_Exit at {656, 679, 73, 25}. The tab chain starts at Calc and ends at btn_zones. After a completed run, btn_CalcClick only shows its final message. I am adding a result view to the window, a "&Results..." button that opens it, and a yes/no offer after the unchanged completion message. The button sits at {498, 679, 73, 25}, just left of Calc, with the same size and right/bottom anchoring, so it moves with the other two when the window resizes. I am appending it to the end of the tab chain rather than placing it next to Calc. That way the existing order stays the same and only gains one last stop.

The window test pins these controls in two places. Its geometry/caption/tooltip table needs a btn_results row with the caption and the tooltip "Show a result file as a map and a table". Its expected tab sequence needs "btn_results" after "btn_zones". The button's behaviour is probably tested elsewhere: it should use the current settings' file when one exists and show the picker otherwise.